The parallel tree walk hands a folder over to another thread as a path string, so the receiving walk must look that path up again from the root. On deep trees with very long paths this is slow, and it can fail outright. Also, when the process runs out of file descriptors, a folder that could not be opened has no defined fate. Hand-overs should need no second lookup, and a folder blocked by the descriptor limit should still be walked rather than lost.

Today a walk that is about to enter a folder, while another thread of the tree is waiting for work, hands it over. The other thread starts a new DirectoryWalk from it, with the start already decided in the walk that handed it over. The header says nothing about how the folder travels. Since `walkOne` takes a `const std::string &start`, it probably travels as a path, which the new walk opens afresh. Re-resolving a long path repeats the kernel lookup for every component and can hit path length limits. So I want the folder handed over open, with its descriptor carried in `DirectoryWalk::Options` next to the decided start. The walk that receives it takes ownership and closes it. That keeps the `WalkOne` signature and changes only what the options carry. Callers who write their own `walkOne` must pass those options through to DirectoryWalk::walk unchanged, or the descriptor leaks. The comment on the general form needs to say this.

Holding folders open costs descriptors, so the edge case is a folder that cannot get one because the process is at its limit. I will not fail it or retry it in a loop. I set it aside and walk it once the other walks have ended and given their descriptors back. Tests should pin down three things. A handed-over folder is not looked up again by path. Every descriptor is closed by the end of run(). A tree walked under a low descriptor limit is still visited completely.